Texture loading hands back a bare GL name through an out-parameter, and callers (tests included) have to manage that name themselves. Nothing deletes it when the owner goes away, and failure detail sits in a separate global. Texture loads should return an owning object whose name is freed exactly once, with the failure reason carried on that same object, so leaks and double deletes stop. Call sites such as the billboard draw test need to follow the new API.

Today the billboard test declares an unsigned, passes it to LoadTexture by reference, and binds that raw name before drawing the model. Nothing owns or deletes the name. Elsewhere a GlTexture wrapper exposes Get(), and failures are reported through LastTextureLoadError(). The loader itself is changing to return an owning Texture that carries id(), valid() and reason(), and that frees its name on Unload or when it is destroyed, while a move hands the name over. So every caller of the old two-argument form has to switch over, and this test is one of them.

Here the fix is small. I hold the result in a const Texture named other and bind other.id() inside the loop. Because other lives until the end of the test, its name stays valid for each of the three viewer positions. That matters because the test's point is that a foreign texture is bound when the billboard draws. The test's assertions on pixel colour don't change. Ownership, moves and deletion are tested in the texture test file, not here.